After a split archive's directory is loaded, the disk count stays at that set's count even when the component is pointed at another archive or copied from one that has no directory loaded. Without a loaded directory it should report a single disk, so hosts never act on a stale part count.

Loading the directory of split/s.zip gives DiskCount() 6, which is right. But I suspect the count lives beside the loaded directory and is only refreshed when a directory is read. So SetZipName to split/other.zip, or Assign from a fresh component whose only setting is a name, probably leaves the 6 in place. Whatever forgets the old directory on a name change or an Assign should also put the count back to one, the value a plain, unsplit archive has. The count should not be re-read from the new file at that moment, because setting a name should not open anything. I still need to check how Assign copies directory state, and whether OpenDisk or the disk-prompting paths read the count before a directory is loaded.

I will add a test in the MultiPart group. It loads s.zip and asserts 6 as a precondition. It then switches the name to other.zip and expects 1. Next it loads s.zip again and calls Assign from a component named another.zip with nothing loaded, and again expects 1. Both ways of leaving the loaded set are checked against the same fixture.